The test fetch helper can only send GET or POST requests, so there is no way to check how the demo market answers a HEAD request. Tests need a way to issue a HEAD, and a HEAD to a path that has a GET route should get a successful reply rather than a 404.

Right now curlFetch builds a request from FetchOptions: CA file, extra headers, timeout, an optional HTTP/1.0 switch, and POST when postBody is non-empty. Otherwise it sends a plain GET. Nothing lets a caller ask for HEAD. I'll give FetchOptions a boolean plus a chainable setter in the same style as http10(). When it is set, curlFetch sets CURLOPT_NOBODY, which makes curl send HEAD and not wait for a body. Setting CURLOPT_CUSTOMREQUEST to "HEAD" would be the wrong choice, because curl would still try to read a body that never arrives. I'm leaving the case where head and post are both set alone; that is probably worth a look later.

On the server side, findRoute in DemoMarket skips any route that names a method different from the request's. So a HEAD request matches no GET route and ends up as a 404. I'll let HEAD fall through to GET routes there. The comment says the server drops the body, which I still need to confirm. The test should assert that a HEAD to the fixture item returns status 200.